When a lot of output arrives at once, every line is run through the formatting-code parser the moment it is added, even lines that are dropped or never scrolled into view. That work is wasted during a flood. Lines should be parsed only when something first reads or shows them. Deferring must not change what users see. A line read later has to come out exactly as it would have when it was added, even if the bold, italic or link colours, the fonts, or the process-wide colour palette have changed in between. The one exception is the background colour, which repaints old lines as it always has.

Today AddOne stores each line through MakeLine, which calls ParseLine right away and builds a TRawLine from the parser's scratch buffers. ParseLine reads state from the scroller: FColor, the bold, italic and link colours, and the four-bit palette through FourBitColour. The palette is process-wide, as the existing PaletteSwitchIsProcessWide test shows. So the parts of a line depend on the values in force when it was added. Once parsing moves to first read, nothing fixes those values, and a line read after a setting changes would silently take the new value.

My plan is to store an unparsed line that keeps its text, glyph, added colour, stamp and the palette index at add time. Every accessor (Stored, LineOf, StoredBySeq, layout) then goes through a Parsed(index) that parses on demand and swaps in the built line. The palette is the awkward case. Another output can switch it, so the scroller never hears about the change. That is why I capture it per line and pass it into ParseLine, rather than flushing before a switch. For colours the scroller owns, recording every value per line would be wasteful. The setters can instead parse all pending lines before the value changes, so the bold, italic and link setters move from a paint-only update to one that flushes first.

Some edge cases need care. The background is deliberately not captured: ParseLine falls back to FColor for an empty background after a comma, and a background change already repaints old lines. Both the normal font and the fixed font probably affect only measurement, not parsing, so FontRef and Style should be unaffected. That still needs a look. The badge must survive without forcing a parse, so a glyph reader that skips parsing is useful alongside the parsing accessor.

The test needs to prove the invariant directly. I build two fixtures with the same colours. One reads a line at once to get the expected parts. The other adds the same line, checks that nothing has been parsed yet, applies one change, then reads it. The text exercises bold, the \x16 code, a \x01 link, a colour with a background, and the fixed-font code. For each part I compare Text, Codes, Fg, Bg, Style and FontRef. For the background change, Bg equal to kBg must become the new colour.

The changes to run are the bold, italic and link colours, the background, the font style, the fixed font, and a palette switch made on another TTextScroller. The palette switch leaks between iterations, so each iteration ends by loading mIRCColor again. I also check that the glyph is still 3 after parsing. The existing layout test that drops lines should additionally assert that only the twenty painted lines get parsed. A std::function table keeps each case labelled through SCOPED_TRACE.